During a submission run, the GUI stalls whenever a whole run engine list is handed over at the end of a site. Thousands of rows go into the list view in one go. On top of that, every site-record update makes each page compare its long engine lists with the state again. The window should stay responsive on long runs, and the list shown must still end correct.

At present, when a run hands over a whole engine list, showRunEngineList fills runEngineList_ in a single pass. In the background notes, 20,000 rows held the GUI thread for about 40 ms. Separately, both runEnded and the bridge's site-record handler emit stateChanged. That makes every page rerun showState, and Submit and Engines then diff their long lists through showEntries for no reason. I split that out first. I add a siteRecordChanged signal, and the window answers it by calling a showSiteRecord virtual on each page. By default that virtual falls back to showState, and Submit and Engines override it to do nothing, because neither shows any of the site record.

For the fill, I keep the pending rows in runListRows_ and an index runListRowsShown_. A zero-interval QTimer adds kRunListFillRows per pass while rows remain. The tricky part is the engines taken while the fill is partway through. runEnginesTaken_ may exceed the rows shown so far, so dropTakenRunEngines has to trim the list shown, the pending rows and the program's copy consistently. showState must finish the fill synchronously before it compares, so the list is whole at that moment. Tests pin down two things. Taking 2,500 of 5,000 engines mid-fill ends with exactly the rest. After showState, later event-loop passes add nothing.